Every settle today re-evaluates every cell in the design on every pass, even when almost nothing has changed. On large netlists with small activity per step, this makes stepping far slower than it needs to be. We want settling to do work only where values can actually change, while staying exactly equivalent to the current behaviour. That means the same values, stuck flags, counters, edge memory, number of passes and errors. The current full-pass behaviour should remain selectable as a reference for tests and measurements, through the TESVORI_SCHEDULE environment variable set to "full".

Right now the design object is a plain aggregate. The builder fills its public members directly: netlist, cells, pool, nets and ports. It also calls mark_checked_cells from outside. Anything can reach in and mutate nets or cells. That is fine while settling is a blind loop over every cell. It is not fine once I keep derived state, meaning fanout lists and a set of marked cells, that must stay in step with every write to the store. If callers can change nets behind the design's back, marks go stale and an event-driven pass silently diverges from the full pass.

So I am making the design own its pieces. It gets a constructor taking the netlist, cells, pool, store and port table. The constructor runs mark_checked_cells and builds the EventSchedule once from cells, pool and store. That order matters, since the schedule should see which cells are checked. The members become private with trailing underscores, so find_port, port_nets, set_port_shape and read_port switch to ports_, netlist_ and store_. The builder has to assemble locals and construct at the end. apply_port_config moves to an accessor such as store(). Other users of the old fields probably need the same treatment, and I still need to check them.

settle dispatches on schedule_. For FullPass it keeps the old behaviour: settle_loop over eval_cells, adding cells_.size() to cell_evaluations_ each pass. Otherwise it hands off to event_schedule_.settle, which counts its own evaluations. reset_state clears edge memory and nets. Because the nets were just cleared, it marks all cells. set_schedule also marks all cells: the full pass keeps no marks, so switching back to events must not trust stale ones. The alternative, diffing the store after each pass to find changed nets, would cost as much as the full pass and would gain little. A per-design choice read from the environment once in the builder keeps the reference path cheap to reach without adding API.

The risky cases are the ones where a cell must re-run without its inputs changing. These include a second driver or a port write overwriting an output, stuck or unstuck nets, flip-flop edges against edge memory, and cells whose connections fall outside the store and so are checked. The test I want is differential. It generates seeded random netlists with feedback, constant bits, stray net ids, and unbound or inverted clock and reset. It then runs random operation sequences on one design per schedule. After every step it compares values, stuck flags, counters, edge memory, pass counts and result or error text. Case count and seed come from environment variables so that longer runs are possible.